The explorer view tests each carry their own copy of "show the window, wait for an answer, pick Last 7 days, pick a view, optionally pick a host, wait". The copies have drifted apart, and the Users one waits differently. Give them one shared way to open a window on a view.

In the shared test helper header, showAnswered shows the window and waits until it is idle with a non-empty lblSummary. The views, pool and users tests then each set cmRange to "Last 7 days" and set cmView on their own. The pool test also sets cmHost to PoolSum::allHostsName(). The views and pool copies end with settle. The users copy repeats showAnswered's wait inline and ends with a plain QTRY on !isBusy rather than settle. Those differences are accidental. I want one helper, openOnView, taking the view and an optional host, placed beside showAnswered. The host is set only when it is non-empty, so the default empty QString leaves cmHost alone.

I'll keep the per-test wrappers, openOn, openOnAllHosts and openOnUsers, as one-line forwards so their call sites stay untouched. The header needs a QComboBox include. The one behavioural change is in the users test: it now finishes with settle rather than a bare busy wait. That is probably at least as strict, but I should check that settle waits on the same condition. The existing tests on SQLite and PostgreSQL should pass unchanged.